A response header written with a space before its colon, such as "Content-Length :5", is read by our HTTP parser as Content-Length, while curl ignores that line. The two then disagree on the body's length. The parser should ignore such names too.

The header parser trims the text before the colon, so a name with trailing spaces still matches Content-Length. Curl skips that line, so a reply can carry two different lengths depending on which side reads it. I plan to stop trimming the name and leave the value trimming as it is. The odd-answers test gets a case with both "Content-Length: 2" and "Content-Length :5". It should also check that any reported content length on success is 2, not just that the body is "hi".

In this config fuzzer, the only edit is formatting. It probably comes from running the formatter over the files I touch. The files_path Require keeps the same condition: the path is never "/", and it is either empty or ends in '/'. Its message stays word for word. The call is only rewrapped to fit the line width, so the fuzzer checks exactly what it checked before.